The automatic filter choice behind GRV480_FindFilterParams lives only inside that exported entry point. Other code that needs the same pick cannot reuse it without copying it. The choice rule should be callable internally, with the API's results unchanged, so every caller agrees on one rule.

Today GRV480_FindFilterParams does the whole selection inline. In single-channel mode it scans the sinc5 output rates for the one nearest adcFreq. Otherwise it walks from the highest index down and takes the first filter whose switchTimeUs against adcFreq is at least swTimeUs. If none qualifies it falls back to index 0, the fastest, and records the switching time that filter leaves. Configuration code that wants the same default would have to repeat this loop. Two copies would drift apart.

I'm moving the loop into a helper declared next to filterParams and switchTimeUs, called autoFilter. It fills a TGRV480FilterParams and optionally writes the leftover switching time. In single-channel mode it leaves that at 0, as the inline code does now. The exported function then turns singleCh into a bool and calls the helper. Its validation and output copying stay as they are. swLeftUs may be null. Tests should pin the nearest-rate pick, the slowest qualifying pick, and the fallback to the fastest filter with its actual switching time.